The serial line settings parser accepts digits from other scripts in the frame. For example, an Arabic-Indic eight as the data bits, or an Arabic-Indic one as the stop bits, is read as 8 or 1. A frame such as 8N1 should accept only the ASCII digits 0 to 9. Anything else should be refused with the usual data-bits or stop-bits message.

Right now SerialLineSettings::parse trims and uppercases the three-character frame. It reads the data bits and the stop bits with QChar::digitValue(). That call returns the numeric value of any Unicode decimal digit, so U+0668 passes as 8 and U+0661 passes as 1. The later range checks (5 to 8 for data bits, 1 or 2 for stop bits) can't tell the difference. The parity letter is already strict because it is looked up with indexOf in "NEO". I'll add a small helper in an anonymous namespace that returns the value only for '0' through '9' and -1 otherwise. Both digit reads then go through it, and -1 falls into the existing refusals. The speed part may also need a look for the same kind of leniency.

The data-driven test needs two new rows: "115200,\u0668N1" expecting "data bits" and "115200,8N\u0661" expecting "stop bits". Because those literals are now non-Latin-1, the row builder has to switch from QString::fromLatin1 to QString::fromUtf8, or the input strings get mangled.